The main frame should come back as the user left it: its size and place, the side the entry window was dragged to, and the chosen fonts. The tests don't show that today. They read raw stored values, such as the width or a number for the entry window's side, and they check a stored font only on a frame that was never opened and closed. So nothing proves that a dragged side comes back at the next start, or that a font survives a full session. I want one start-to-start check covering all of these.

Three tests now cover this ground. `NormalPlacementIsStoredAndRestored` resizes and moves a shown frame and closes it. It then reads `FrameW` and `FrameM` back from storage and checks a new frame's size and position. The docking test floats the entry window, docks it at the bottom, then drags it to the top with `addDockWidget`. It checks the menu and, after close, that `FrameA` equals `kAlignTop`. `AStoredFontIsUsedAtTheNextStart` writes `Font05` with point size 17 and italic, builds a frame, and checks the description box is italic.

Each of these pins half of a round trip. Comparing `FrameA` to `kAlignTop` tests how the side is encoded in settings, not whether a new frame puts the entry window back at the top. The font test never shows or closes a frame. If closing writes the fonts back and loses or replaces the chosen one, that test still passes. I want the checks to describe what the user sees at the next start, not what sits in the settings file.

So I'll fold them into one test. It writes the italic font first, then opens a frame, resizes it, moves it, and drags the entry window to the top. It confirms `kDockTop` is checked and closes. A second frame must then have the same size, the stored position, the entry window in `Qt::TopDockWidgetArea`, and an italic description box. I'll drop the `FrameW` read, since the restored size already covers it. I'll keep `FrameM` equal to `kFrameNormal`, because the normal-versus-maximised state is what decides whether size and position apply at all. I'll also drop the point size of 17. A size can be adjusted on the way through, and italic is the clean signal that the stored font, not the default, was used.

The order matters. The font goes in before the first frame exists, so the close in between is part of what is tested. The drag happens while the frame is shown and settled, because docking to a side before showing may not behave the way a user drag does. The drag-related checks leave the docking test, so I'll rename it to `DockingCommandsMoveTheEntryWindowWithItsText`. It still checks that the editor text survives and that `kDockBottom` is checked and `kFloat` is not.

If the new test fails on the side, the frame probably stores the side but doesn't apply it when it starts. That restore path will need a look. The first-start test, which checks defaults for unknown stored values, stays as it is.